In headless runs, a game that opens a dialog has no way to receive an answer. The input box that asks for a player's name on a new best score is one such case. Input scripts should be able to answer dialogs. The best score and the name given should then be saved to hiscore.txt in the files folder, and a later run should still show them. When no answer is scripted, a dialog should close with its cancel status and leave the stored name unchanged.

Input scripts today only carry key, mouse, press and release events, so an input, select or editor dialog in a headless run has nothing to answer it. The sample puzzle's best-score prompt shows this. I am adding a dialog answer kind to the script with forms like "input ok Ann Lee", "input cancel", "select N" and "edit text". The text is written in UTF-8 and handed over as Shift-JIS. I would rather tie answers to frames like every other event than add a separate answers file. A dialog that opens after its answer has been played takes that answer at once. One that has no answer in the rest of the script cancels. To support that, the script has to tell the dialogs ahead of time which answers are coming.

The test should pin two things. First, playing the puzzle script with "100 input ok Ann Lee" appended writes exactly "$hiPuzzle=193=Ann Lee\r\n" into Usr/files/hiscore.txt. Second, a second run with no answers leaves that file byte-for-byte the same, because the box cancels and the name stays as it was.